Every RPC method today must be called with exactly its declared number of arguments, so a method cannot gain a new trailing parameter without breaking older clients that still call it the old way. The room queries, for example, need to accept an optional room request. Methods should accept optional trailing arguments, and existing calls should keep working unchanged.

The registry's parameter description carries only a kind, a maxLength and byRef, and dispatch rejects any call whose argument count differs from def->params.size(). GetSalas and GetSalas2 are to take an extra room request at the end, and clients that call them the old way must still succeed. I am marking a parameter as optional on ParamSpec and restricting optional parameters to the tail. That way the count check reduces to a range: from the parameters before the first optional one up to all of them. I am not letting a caller skip a parameter in the middle, because positional JSON arguments could not show which one is missing. MethodDef gets a helper that counts the required parameters. The registry's add throws a logic_error when a required parameter follows an optional one, so a badly declared method fails at registration and not on some later call.

Handlers need a way to tell whether an argument was passed, because arg() uses at() and would throw on a missing one. CallContext gets has(i) for that. This only holds if the args vector that dispatch builds stays as long as the params received, which I still need to check. The error message should show a range such as "de 2 a 3" when the method has optional parameters, and keep the single number otherwise. Tests should cover calls with fewer arguments than required, with exactly the required ones, with every optional one, and with one too many. They should also cover registering a method with a required parameter after an optional one, and has() returning false for an omitted argument.